The toolcall-parse command-line tool only exercises the one-shot parsers. It prints the tool calls a format's parser finds in the whole of stdin, or the first call with --first. It cannot show how the streaming tool-call processor behaves when the model output arrives in pieces. That path is what production uses, and chunk-boundary bugs can only be reproduced there. I want a mode, `--stream N`, that feeds stdin to the streaming processor in N-byte pieces. It should print the processor's ordered outputs (response text, tool calls and rejected calls) as JSON, so that split-token behaviour can be checked by hand and from scripts.

Today main parses --format, --tools and --first, reads all of stdin into a string, and builds a parser with orvane::createParser. It then prints a JSON array of ToolCall::toJSON results, indented by 2 with ": " as the key separator. Everything goes through the parser, which sees the complete text at once. The ToolCallProcessor, which receives chunks and emits interleaved response text, calls and rejections, has no driver here. So there is no cheap way to see what happens when a tag or JSON object is cut across chunks.

I am adding a `--stream BYTES` option that takes a piece size. I parse it with strtol and reject trailing characters, zero or negative values, and anything above 1 << 20, telling the user the accepted range is 1 to 1048576 bytes. An unbounded value would be harmless, but a cap keeps the meaning clear, since a piece larger than the input is just the whole input in one chunk. The usage string gains "[--first | --stream BYTES]". I do not enforce mutual exclusion with --first. The streaming branch simply runs first and returns, so --first is ignored when both are given. That is acceptable for a debugging tool.

In stream mode I build a ToolCallProcessor from the format and, when --tools was given, the tools array. The processor probably wants the raw JSON values rather than the ToolSpecs wrapper, so I pass an optional of the values I already loaded. I slice the input with string_view substr at steps of the piece size, call processChunkOutputs for each slice, then call processEOSOutputs once at the end. Each Output holds a variant. I map Response to {"response": text}, ToolCall to {"toolCall": ...} and RejectedToolCall to {"rejected": ...}, using their toJSON, so the order of the array is the order the processor emitted. Using a small `add` lambda keeps the chunk and EOS paths identical. The last slice may be shorter than N, and substr handles that. Empty input produces no chunk calls, only the EOS flush, which is the right degenerate case.

The write options move above the branch so both modes print with the same formatting. The one-shot path otherwise stays as it is. I include cstdlib for strtol and the processor header.

One thing still needs a look: byte-sized pieces can split UTF-8 sequences. If the processor assumes whole code points per chunk, that shows up here. That is actually useful, but the Response text written to JSON might then contain partial sequences depending on how the processor buffers. I will leave that as the processor's responsibility.

A test should run the same input at several piece sizes, such as 1, a small prime and a size larger than the input. For well-formed input the tool calls should be the same at every size. The concatenated response texts should reproduce the non-call text. It should also pin the rejection of --stream 0, --stream abc and --stream 1048577, and that a malformed call yields a "rejected" entry in the right position among the outputs.